The search code depends on a scatter of loose global variables owned by other modules: the interrupt flag, the regexp engine's ignore-case and error flags, the last pattern text, and the match length of the last search, which lives here as a bare global. With so many unrelated names at file scope, it is hard to tell which module owns which value, and hard to reset them cleanly in tests. Each module's shared state should live in one named place that says whose it is, and searching must behave exactly as it does today.

Right now this search file defines its own global, search_match_len, at file scope. search_buffer sets it to end_col - at.col after each successful scan. The file also reads a handful of bare globals that belong elsewhere. interrupt_pending is checked after break_check_counted in skip_blocks and in scan_buffer. re_ignore_case decides whether required_literal is used for block skipping. re_exec_error turns a failed line match into SCAN_ERROR. re_error gates the "Invalid search string" message, and last_pattern_text feeds both that message and not_found_message.

The wider effort is to put each module's shared state in one struct per module. The regexp module now has re_state, which holds ignore_case, exec_error, error and prev_replace. The ex substitute code has ex_lines_state, and the main loop flags have main_flags. For this file that means two things. Its own global moves into the search module's state as search_state.match_len, next to search_state.last_pattern_text. Every read of another module's flag goes through that module's struct. I prefer this to one large global struct or to passing context pointers through scan_buffer. A single big struct would mix ownership back together. Threading pointers would touch every caller of search_buffer for no behavioural gain. The per-module struct keeps the same lifetime and the same zero-initialisation as the old file-scope variables.

The definition of search_state itself, with last_pattern_text moved into it, probably belongs to another file of the search module or to the shared header. I need to check where the old last_pattern_text was defined, and add the struct declaration and extern there. I also need to find every other reader of search_match_len. That is likely the substitute or confirm code, and any place that highlights or moves over a match. Each of those must switch to search_state.match_len, or the build breaks at link time. Dropping the definition here leaves a stray blank line where the global was. That is harmless, but worth tidying.

The edge cases are about keeping behaviour. The ignore-case test must still turn block skipping off entirely, so that a literal in a different case is not skipped past. The exec_error check must stay both inside the no-match branch and after it, so an error raised mid-line still stops the scan. The interrupt check right after skip_blocks returns must stay, because skip_blocks can return early on interrupt with a line number that is still in range. match_len must still be set only when the result is SCAN_FOUND and before the SRCH_END offset adjustment, so it measures the raw match.

Tests elsewhere already set re_state.ignore_case and main_flags.interrupt_pending directly, so the fixtures compile against the new names. For search itself, a test should run search_buffer on a small buffer and check search_state.match_len for a found match, including a count greater than one, where the length comes from the last match found. Another test should set re_state.ignore_case and check that a match differing only in case is still found past other lines. That proves block skipping is still disabled. A third should check that a pattern that fails to compile without setting re_state.error gives "Invalid search string: " followed by the pattern text, under SRCH_MSG.

Finally, I want to confirm that no header still declares the old extern names, so nobody picks up a stale declaration. A full rebuild should flush out any remaining direct uses.